Opening an existing store and creating a new store file each check and resolve the database path in their own copy of the same code. The copies can drift apart: a later fix to one, such as how a NUL character is rejected or how a path that cannot be resolved is reported, could be missed in the other. That would break the rule that a store path is never read as a SQLite URI. The wanted outcome is one place that sets these rules, with the same errors from both entry points.

Today open_store and create_store_file each begin with the same steps. They reject a path containing '\0' with an SQLITE_MISUSE error, "path contains a NUL character". They make the path absolute with std::filesystem::absolute, using an error_code. If that fails they return SQLITE_CANTOPEN with "cannot resolve the path: " plus the message. Then they take absolute.string() as the file name. The full reason for making it absolute is written only in open_store's comment: an absolute path never starts with "file:", so SQLite cannot take it for a URI, and the URI flag is not passed. create_store_file's comment points back to it with "as in open_store" and gives only the short form, "so that it is never read as a URI".

I'll move these steps into one helper, database_path, inside the anonymous namespace next to bind_to_key, returning Result<std::string>. Both callers then take their file name with TRY. The URI comment moves onto the helper, so the reason sits beside the code it explains. This helper is only for this file, so it belongs in the anonymous namespace and not in a header. It keeps the same Error(sql::SqlError{...}) shape, so the error codes and message text callers see do not change.

Neither caller's behaviour should change. open_store still passes the resolved name to make_private_files before opening. create_store_file still opens it with O_CREAT | O_EXCL | O_NOFOLLOW. Existing tests should pass unchanged. A test worth having checks both entry points with a path that has an embedded NUL and asserts the same SQLITE_MISUSE error from each. Another passes a relative path starting with "file:" and checks that a plain file with that name is created under the working directory.